The client can only reach the application server over plain HTTP, and it never says who is calling. An office that puts the server behind its nginx on a TLS address, and that requires users, cannot be used: the connection can't be made, and every call is refused. The client should reach the server over TLS when server.tls is "sim". It should check the server's certificate, against the office's own authority when server.ca names one. Calls should go out as server.user, with that user's password. A bad certificate or a wrong password should produce a plain message, not a generic failure.

Today `HttpTransport::Connect` builds an `httplib::Client` from the host and port alone, so every request is plain HTTP. `Call` posts to "/v1/call" with only the packed-rows header and sends no credentials. When the server answers with a `CallError`, every kind becomes "Erro no servidor de aplicação (method): message", an unauthenticated reply included. `Describe` has no wording for the SSL errors httplib can return, so a TLS failure would fall through to "falha de comunicação". None of this fits an office that serves its application server through nginx with TLS and a user file.

I'll read the settings inside `Connect` through `comp::Settings()` instead of widening its signature. The settings are already global, and the callers of `Connect` then stay as they are. When `server.tls` is "sim", I build the client from an "https://host:port" string, which makes httplib choose its SSL client. I also turn on server certificate verification. If `server.ca` is set, its path becomes the CA file. Otherwise verification still runs against httplib's default trust, and how that behaves on our platforms still needs a look. I remember `server.user` in the `Impl`. I'll add the three SSL cases to `Describe`, pointing at server.tls and server.ca so the user knows which setting to check.

The password is not stored in the transport. At each call I ask `SessionPassword(user)` from a new credentials module and set basic auth right then, not once in `Connect`. Doing it per call lets a wrong password be forgotten and asked again: on an `Unauthenticated` reply I call `ForgetPassword()` and throw "Usuário ou senha inválidos." If no password can be had, I throw the same message before anything is sent. That covers a non-interactive run with no MAG_PASSWORD. With an empty `server.user`, no auth is set and behaviour stays as today.

Other pieces change alongside. The command-line tool installs a password source: MAG_PASSWORD first, then a no-echo prompt on a terminal, and nothing otherwise. When asked "again", it skips MAG_PASSWORD, so a wrong environment password is not retried in a loop. The server has to learn the client's real address when nginx on the same machine forwards the call. It should trust X-Forwarded-For only from a loopback peer, so the failed-login log and the audit name the client and not 127.0.0.1. The nginx test helper needs a TLS listen address and a throwaway certificate for 127.0.0.1.

The test should run an export through nginx's TLS port with `server.ca` pointing at that certificate, `server.user` set, and the password in MAG_PASSWORD. It should check that the file matches the one made over loopback. Pointing `server.ca` at a different authority must be refused with the verification message. A wrong password must come back as "Usuário ou senha inválidos." and not as a generic server error.